Several test fixtures each make their own scratch folder in the system temp directory. They name it after the process id via getpid, create it by hand and delete it by hand in TearDown. The same few lines are copied across the imaging, dialog, settings and playback tests. This ties them to unistd.h, and cleanup is only as reliable as each copy. We want one shared way for tests to get a unique temporary folder that cleans up after itself.

In the image process dialog test, SetUp builds dir_ from fs::temp_directory_path() plus "image_process_dlg_test_" and ::getpid(), then creates it. TearDown resets the dialog and then calls fs::remove_all(dir_). The only reason unistd.h is included here is getpid. The other fixtures repeat the same pattern with a different prefix. Since the shared support header gives a folder type that creates the folder when built and removes it when destroyed, I can hold it as a member, folder_, and set dir_ from folder_.path(). That way the lambda that builds a path from dir_ and answer_ still works unchanged.

Member order matters. folder_ has to be declared before dir_ so that it is built first, and before dialog_ so that it is destroyed after the dialog. TearDown still resets dialog_ explicitly, so the dialog is gone before the members are torn down, and the folder goes away last. I keep the explicit reset rather than relying on declaration order alone. I make dir_ a const value that is set when the fixture is built, not in SetUp. Nothing in the test should need to reassign it, but I still need to check that. The existing tests already write into dir_ and read the files back, so they cover the behaviour. A test run should show they still pass, and I should check whether any folders are left behind in the temp directory afterwards.